When no adapter matches a requested USB serial number, the error lists the serial numbers it found exactly as each adapter reports them. An adapter can report control characters, including terminal escape sequences, and these then act on the user's terminal. Messages should show such characters harmlessly, while matching keeps working on the real serial number.

Today FoundList builds the "found:" text by joining each port's Serial, or "no serial number", with " on " and the device path. It copies the raw string. The D2XX failure path in the adapter device appends device.Serial to its own found list in the same way. The adapter chooses that value, so a byte like ESC or BEL reaches the terminal as-is. I want one helper, declared in the header next to TUsbTtyChoice so both places can call it. It replaces every byte below 0x20, and 0x7F, with '?'. Bytes 0x80 and above stay as they are, so UTF-8 serials still show properly. I only change what gets displayed. Matching still compares the raw serial, ignoring ASCII case.

The sysfs test should pin down both halves. An adapter with serial "AB\x1b[2J\x07\x7f" must appear as "AB?[2J??" in the Reason text. Choosing "ab\x1b[2j\x07\x7f" must still return Found. Alongside this I also make WaitReceived return false straight away when there is no port and the base transport is not active, instead of waiting out the time-out. The close-during-wait test then checks that a wait after close does not block.